Upgrades now build the new edition beside the installed one and swap it into place, but the fault-point classifier still treats every path under the install directory as extraction and does not recognise the staging or old-edition directories. Kill-point reports should attribute these steps correctly, with a distinct phase for the swap.

Today PhaseOf labels anything at or below install_dir as "uninstall" when uninstalling and "extraction" otherwise. It matches on the prefix install_dir followed by a slash, so a sibling such as install_dir.staging or install_dir.old matches nothing there. Those paths then fall through to the later checks and are probably misattributed. The rename onto install_dir is also lumped together with extraction, and the removal of the old tree is not recognised either, which hides exactly the window where a crash can leave neither edition in place.

I'll add a small below() helper that matches a directory and everything under it. When uninstalling, anything under the install, staging or old directory counts as uninstall. Otherwise, a rename whose path is install_dir or install_dir.old, or anything under .old, counts as "swap". The remaining paths under install or staging count as extraction. The order matters: the swap check has to come before extraction, because renaming onto install_dir is itself below install_dir. The kill-matrix test changes with this. It treats .staging and .old directories as leftovers, and after an upgrade is cut short it checks that the install directory holds either edition whole, or that the .old tree remains.